Generating puzzles is slower than it needs to be. Every attempt scatters givens into a plain flat grid, and then the solver rescans that whole grid to rebuild its candidate state before it checks uniqueness. Most attempts are doomed anyway. The generator should carry what it already knows into the solve, and a failing solve should be able to stop early. Outcomes and scores of passing puzzles must not change.

Right now the engine holds a flat `TSudokuSolver::Cells cells_`. `ScatterGivens` fills it one random given at a time, then `Solver.SolveCells(cells_, n)` has to rediscover the empty cells and which digits each cell's peers block. The scatter loop already knows all of that at the moment it places each digit. So I am replacing the member with a board type. The board keeps the grid together with an empty-cell set and per-digit blocked sets. `Place` updates all three, and `Clear(n*n)` resets the board for each attempt. `ScatterGivens` takes the board instead of raw cells, and the solve goes through a new `SolveBoard`. A first pass of naked singles on exact lists can then stop as soon as some cell is left with no digit.

Early stopping means a failing solve's counters and score are incomplete. That is acceptable only because the generator throws away failing attempts. The header comment and the solver comment have to say so. I am keeping `SolveCells` for the other callers. The drawn-filled-cell check and the stuck-cell scan in `ScatterGivens` now read `board.grid`. The `ScatterGivens` test builds and clears a board. A solver test should build a board from generated grids with `Place` and check that `SolveBoard` gives the same pass or fail result. When it passes, the counters and first solution should also match.